Three classes, the group, the stack item and the group list, each hand-write the same loop that turns a container of owning pointers into a vector of plain pointers. The layout code in the group subclasses calls GetItems() just to iterate, which builds a throwaway vector on every layout pass. The width and height sort helpers copy their input even when the caller passes a temporary. I want this repeated conversion and the needless copying gone, with no change in behaviour.

Today clGroup::GetItems, clStackItem::GetItems and clGroupList::Windows each reserve a vector and push item.get() for every owning pointer. The code is identical apart from the element type. clStackItem holds m_itemsLock while it does this. I plan to move the loop into one shared template, PlainPointers, in a small core header, and have all three call it. The stack item keeps its lock_guard around the call, so what the lock covers stays the same. The template must accept clOwnedGroupWindow as well as unique_ptr, so it should deduce the pointer type from .get() and not assume unique_ptr. That alias still needs a look.

SortedByWidth and SortedByHeight take a const reference and copy it into a local vector before sorting. Taking the vector by value lets a caller pass GetItems() as an rvalue with no second copy. The sort then works on the parameter and returns it. The stable_sort comparators stay exactly as they are, including the rule that puts delimiters first among items of equal height. The header comment needs rewording because the function no longer makes its own copy. The group's own list is still untouched.

In the Layout, RowWidth and ColumnLength code of the line, vertical and circle groups, I could keep calling GetItems(). Iterating m_items directly avoids the per-pass allocation, though. Those classes are subclasses and can presumably see m_items; that needs confirming. Where a raw pointer is needed, as in PlacedSize, I pass item.get(). A test should check that each accessor returns pointers in container order and handles empty containers. It should also check that the sort results, including ties between equal-height delimiters, are unchanged.